The download command needs a per-run picture folder given as "--dir DIR" or "-o DIR", and "--progress=json". The shared listing-argument parser accepts neither a short option with a value nor "--name=VALUE", so the commands cannot offer them.

In ParseListingArguments, any argument that starts with "--" must match an entry of parsed.extraOptions exactly. If it does, value() consumes the next argument into extraValues; if not, the parser reports "unknown option". Anything else, including "-o", falls through to positional. So "-o DIR" makes "-o" and DIR two positionals, and "--progress=json" fails as unknown. I'll test extraOptions membership first, whatever the dash count, so a command can declare "-o" itself. Next comes a "--name=VALUE" branch that splits at the first '=' and stores the rest, which may be empty, under the name. The unknown-option error stays only as a fallback for "--" arguments that match neither form.

Edge cases: "--bogus=1" must still be rejected, and a single-dash argument that is not declared stays positional. "--progress json" also works, so the download command must validate the value itself. Built-in options handled earlier probably match exact strings, so their "=" form still needs a look. Tests should cover "-o DIR", "--dir DIR", "--progress=json", "--albums=1,3", "--progress=" and an unknown "--x=y".